When a looped MIDI file wraps back to its loop start, the player sends the file's system exclusive messages again each time. If a reset is among them, it cuts off the release of the notes that just ended. Looping should sound seamless, so those messages should be resent only when needed.

Right now every call to StartPass sets m_pendingChase, and SendChase replays everything in start.longBytes/longEnds before the chased channel messages. EndPass calls StartPass(m_loopStart) on every wrap, right after ResetTouchedChannels. So each loop resends every system exclusive message that was in force at the loop start. A GM or GS reset among them silences the release tails of the notes that just ended. The replay is only useful when the pass itself sent long messages that changed device state since the loop start. Otherwise the state at loop start is still in force.

I'll give StartPass a withLongMessages flag, stored as m_chaseLong, and have SendChase skip the long messages when it is false. StartPass also clears m_passSentLong. DispatchEvent sets m_passSentLong whenever IsLongMessage(event) is true. PrepareRange always passes true, so the first pass and a resume still send everything. EndPass passes m_passSentLong. I don't want to drop the replay entirely on loops, because a sysex inside the loop body would then leave the device wrong at the loop start.

Tests should check three cases. A loop with no sysex in its body replays no long messages on the wrap but still replays the chase messages. A loop whose body contains a sysex replays them. The first pass and a resume always send them.